Several source files in the input and gamepad code no longer match the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists and trailing comments are out of step. The code should be reformatted to match the style checker so it passes cleanly, without any change in behaviour.

In the controls table, kActions, each GameActionInfo entry sits on a single line. The WalkRight entry, with its single-key array and the "D-pad right, left stick" description, is the one that probably goes over the column limit. The formatter wants it broken up, so I'll put one field per line for that entry and leave the shorter entries alone. The fields keep their values and order, so the table's contents stay the same.

Other files need the same kind of fix. There are long any_of and find_if lambdas in Gamepads, the tapped_ assignment, a Pad_SetVirtualButton call, and the column alignment of the kPlay, kMenu and kName binding arrays, kButtonNames, and the KeyStates comment. I'll let the formatter produce all of this instead of hand-tuning it, so the next run doesn't undo my edits. Because this is formatting only, no new test is needed beyond checking that the build and the existing tests are unchanged and the format check passes.